Case-insensitive substring search over game text is a hot spot: the quote-aware variant is called for every line by every rule. Today it folds every byte of the text while hunting for the first character, and it hunts for the blank-apostrophe cut by scanning for the blank. Both searches should run noticeably faster. Results must stay the same: the same 1-based positions, and 0 when nothing is found.

Right now posNoCase folds each byte of s and compares it with the folded first byte of sub, then checks the rest with folded() as well. I want to keep that rest-of-match loop and speed up only the hunt for a start. If the folded first byte is a lowercase letter, a match is that letter or its capital, and those differ only in the 0x20 bit. So s[at] | 0x20 == first is an exact test, and a negative (high) char can never pass it. For any other byte I use memchr over the lastStart - at + 1 candidate starts, returning 0 when it finds nothing. This is correct only if folded() changes just A–Z, so I need to confirm that. The 0x20 trick must not be used for non-letters, because it would treat '@' and '`' as equal.

In PosNoCaseUnquoted, s.find(" '") stops at almost every blank. Apostrophes are rare, so I look for each apostrophe and check that a blank comes right before it. An apostrophe at index 0 is skipped, and the cut stays at the blank, so the result matches find. Tests should cover mixed case, a non-letter or high-byte first character, '@' against '`', a match at the last possible start, a leading apostrophe, and a bare apostrophe that comes before a later " '".